The test proxy's "cut the connection after the server answers statement X" fault is wrong when X is a long statement such as ALTER TABLE. MariaDB sends progress reports to clients that ask for them while the statement runs. The proxy treats the first bytes from the server as the answer, so it cuts or stalls before the statement has finished. Tests that stop the upgrade after a given table then see an unpredictable set of upgraded tables. The fault should trigger only on the real answer, and progress reports should still reach the client.

In pump, when the server side is readable, the proxy reads into the buffer. If cut_after_answer is set, any positive read counts as the answer: with after_answer::lose it breaks before forwarding, and otherwise it forwards and then breaks or stalls. That works for INSERT, UPDATE and GET_LOCK, whose reply is one packet. ALTER TABLE run through the mariadb command first sends progress reports. These are packets whose payload starts with 0xFF 0xFF 0xFF after the 4-byte header. The first report therefore fires the fault while the ALTER is still running, and the table's state at the cut depends on timing.

I will add a small classifier over each chunk read from the server. It walks the packets by their 3-byte little-endian length. It returns true at the first packet that is not a progress report, or at one that is cut off inside the chunk. Trailing bytes too short to hold a header and the 0xFF marker also count as an answer. Only a chunk made wholly of complete progress packets counts as no answer. I prefer this to reassembling a packet stream across reads, which the proxy has no state for. The risk is a progress packet split across two reads, which gets misread as the answer. I accept that, because reports are small and a false cut is what happens today anyway.

The pump loop then breaks on got <= 0 first. Lose, stall and cut all key off this "answered" result instead of the bare flag, so progress chunks are always forwarded. The header comment of cut_after_statement should mention ALTER TABLE. The stop test can now assert exactly which tables are upgraded after each cut.